When the barcode reader checks whether a UPC-E structure can be read from a start position under a strict read, a candidate that lacks its end guard still qualifies unless the structure word explicitly requests end guards. Later the strict forward read fails anyway. Such candidates should be turned away at qualification time so the reader doesn't pursue reads that cannot succeed.

Today `qualifies` checks the end guard only when `struc` carries `kStrucEndGuard`. For a UPC-E structure read strictly, meaning `kStrucNoBad` is set, the forward read apparently insists on the UPC-E end guard whatever the structure word says. That leaves a mismatch: `qualifies` approves a start that the read later rejects. I think the cleanest fix is to make `qualifies` demand the end guard whenever the form is `Form::Upce` and the read is strict. The existing branch already chooses `upce_end_guard` when `s.upce_guard` is set, and `end_guard` otherwise. Another option is to set `kStrucEndGuard` in the word before calling, but that would change what the word means for other checks. At this point no words have been cleared for the read yet, so I'll say so in the comment and point to `upce_forward`.

Non-UPC-E forms and non-strict UPC-E reads keep their current behaviour. A test should cover a strict UPC-E candidate with a missing end guard and no `kStrucEndGuard` in the word, which should not qualify. The same candidate read non-strictly should still qualify, and so should one whose end guard is present.